Gamepads and joysticks do nothing in the engine today. The script queries for the joystick direction always return zero, and the controller-connected and xbutton queries always return false, so games that are written for a pad cannot be played with one. Scripts should see real connected pads, button down, pressed and released states, and stick direction. Pad buttons should also reach the app the same way key presses already do.

Right now the main loop's initialize opens the video, applies the window settings, and brings up audio and rendering. It never opens joysticks or controllers. frame() pumps only window events into g_sink, and the input bindings answer every gamepad query with a fixed false or a zero pair. I want a device layer that lives beside the window. It should open during initialize, right after open_video. If it fails, I log a warning through log_warning with the error text instead of a fatal error, because a missing controller subsystem should not stop the game. It should close in shutdown before destroy_window.

Device events arrive on the same SDL event queue as window events. So I hand pump_window_events a second sink and let it route joystick and controller events there. A second polling loop would compete for that queue. Some state changes without any event, such as window focus and the joystick CVars, so I call g_game_devices->sync() each frame after pumping. Per-frame edge bits need clearing in end_frame_input alongside the keys. Tests should pin down the out-of-range pad and button checks, and that a pressed edge lasts exactly one frame.